The test helpers each write and read files with their own hand-rolled QFile code. Some of it checks for failure and some does not, and the copies have started to drift apart. Test setup should write and read files in one consistent way, so that a failed write stops the test clearly instead of leaving it running on missing data.

In this REST test file, putRepositoryFile builds a path under the emulator repository, creates the parent directory, and writes the content. It asserts inside a void helper, so a failure only returns from the helper and the test body carries on. Other helpers repeat the same QFile open, write and read pattern: upload, repositoryFile, and the tinyproxy config and log. I am moving all of them onto the shared putFile and fileBytes helpers. Here I split path building into a repository(path) accessor and call putFile directly in each test, wrapped in ASSERT_TRUE, so a failed write aborts that test at the call site. I still need to check that putFile creates missing parent directories, because the .settings folder may not exist yet and putRepositoryFile used to create it with mkpath.

The 65 << 20 byte file in TransferFailuresMapToTheirMessages and the share-config.ini content keep their exact bytes. The expectations in those tests should not change at all: only the setup path moves. The QDir, QFile and QFileInfo includes can probably go from the fixture file.